Breaking a word longer than its line a piece at a time must give exactly the lines Qt gives over the whole paragraph. It does not in several cases. Arabic words change shape when cut. Accents, Greek and Cyrillic need coverage. A long word can follow blanks, no-break spaces or a line separator on an otherwise empty line. A long word can come after a soft hyphen or a zero-width space. In each of these the lines can differ from Qt's. Wrapped text should match Qt's layout in every such case. The test should cover these paragraphs.

Today paragraphLines sends any word of more than kLongWord letters that is wider than twice the line to wordLines, which feeds Qt the word in pieces. Text before the word goes to qtLines, so the long word always starts a fresh line. That holds for Latin text. It fails when the line before the word holds only blanks or follows a line separator: Qt puts the word on that empty line instead. It also fails for joining scripts such as Arabic, where a letter at a piece's edge takes a different form than it does inside the whole word. And after a soft hyphen or zero-width space, Qt applies its own rules about where the word goes.

I'll add a shapedAlone check so that the piecewise path only handles letters in the Common, Inherited, Latin, Greek or Cyrillic scripts; any other word goes to Qt whole. A word directly after an Other_Format character also goes to Qt whole. Special-casing each joining script would be fragile, and the whole-paragraph fallback is already correct, just slower. For the empty-line case, holdsNothing tells whether the last line before the word has only spaces, format characters or a line separator. If it does, the word starts on that line rather than a new one. The wordLines comment needs to mention this too.

The test extends BreakLines with paragraphs that pin each case down across the three point sizes:
- repeated Arabic word
- combining acute accents, then Greek
- leading blanks, then no-break-space runs
- Cyrillic, a soft hyphen and i's
- a line separator followed by blanks and digits
- a tab, quotes and guillemets
- a zero-width space plus a soft hyphen

Each must match Qt's own breaking of the whole paragraph.